The edit command's --help listing of steps is ragged. Each step's description sits wherever its hand-typed padding left it. Wrapped lines start at a different column from the first line. None of it lines up with how the commands lay out their own usage and help. I want the steps listed the way the commands are, with the "STEP" heading reading naturally. The open step's description should also say that the history goes on.

Today each EditStep carries only a usage string, and that string holds the step's syntax, hand-padded spaces and the description all together. Wrapped lines start with a fixed run of spaces typed into the literal. EditStepsUsage puts 24 spaces before each usage and ends each with a newline, but it adds nothing after an embedded '\n'. So the first line of the paste step's description starts at column 41, while its continuation lines start at column 33. Any change to the prefix or to a step's padding breaks the layout again. The cause is that layout lives in the data. I am splitting the usage ("open FILE", "paste FILE", "new", "next") from a separate help field. Help holds plain text whose lines are at most 54 characters, split by '\n'. EditStepsUsage then does all the placing: usage indented by 22 spaces, help starting at column 45, and each '\n' in the help followed by 45 spaces.

For an overlong usage, padding to the larger of size+1 and 45 keeps at least one space before the help. I am also dropping the trailing newline and changing StepUsage's heading to "STEP is one of:". The caller probably concatenated on that newline, so that still needs a look. Help comes before order in EditStep, so any other step registration needs the new field, and positional initialisers that are not updated should probably fail to compile. A test should pin the exact --help text: the columns, the continuation indent, the ordering by order, and no trailing newline.